The 24-bit BMP decoder is only tested on tiny images. The row converter that turns stored BGR into RGB works in groups of pixels with a leftover tail, and its output rows can start at any alignment. Neither the tail nor the odd alignments are exercised, so a converter that drops, swaps or spills a byte at certain widths would go unnoticed. I want coverage showing that, across a spread of widths, every pixel comes back as R, G, B in its own place and no row writes into the next.

The existing 24-bit test checks a few pixels of a small image stored bottom-up as BGR. As the comment I am adding says, the row converter steps through pixels five at a time and then handles a tail. Its destination rows can begin at any byte alignment. A single small width reaches at most one tail length and one alignment, so off-by-one errors in the tail, or an overrun into the following row, can hide.

I am adding a test that loops over widths: 1 through 7, then 10, 11, 16, 21, 31, 37, 64, 85 and 333. That spans every tail length modulo 5, several alignments, and one fairly long row. Each image is 5 rows tall. The source stride is padded to a multiple of 4 bytes. Every stored byte gets a value that depends on x, y and channel, so a misplaced or swapped byte shows up as wrong. The rows go in bottom-up order, like a real file.

After loading through the existing loadBothWays helper, which must return -1, I compare each output byte at row offset y times qxGetRowBytes with the stored byte for the reversed channel. I count mismatches instead of failing on each one, so one bad width does not flood the output, and I tag failures with the width. Because every row of every width is checked, a write past a row's end would corrupt the next row and be caught. No other code needs to change for this.